The file-open and file-save choosers each build their own copy of the same common-dialog setup. The path buffer, the owner window, the filter index, the size limits, the termination of the returned path and the empty result on cancel are all written out twice. The only real differences are the filter, the flags, the initial name and which dialog runs. Any future fix to that shared handling has to be made in both places and can drift between them. I want one shared path for both choosers, with the visible behaviour of opening and saving left exactly as it is.

ChooseFileToOpen and ChooseFileToSave each declare a PathBufferLength wide buffer and fill an OPENFILENAMEW with the same size, owner (DocumentOwnerWindow), filter index 1, lpstrFile and nMaxFile. After the dialog each one forces a terminator at PathBufferLength - 1 and returns the buffer, or an empty string when the dialog reports failure or cancel. The differences are few. Open uses OpenFilter with OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST and calls Modal().OpenFileDialog. Save uses SaveFilter with OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT, copies initialName into the buffer first, and calls Modal().SaveFileDialog.

I'll move the body into a helper in the anonymous namespace. It takes a save/open choice, the filter, the flags and the initial name, and the two public functions shrink to one call each. I'm passing the flags and filter in, rather than deriving them from the boolean inside the helper, so that each caller still states plainly which flags it asks for. The boolean then only picks which Modal() dialog to run.

The edge case to watch is the initial name for the open dialog. Today the open buffer starts empty. Open will pass an empty std::wstring, and copying zero characters leaves the buffer zeroed, so the dialog still starts blank. A save name longer than the buffer is still cut at PathBufferLength - 1 characters by the copy. The public signatures stay the same, so callers need nothing. Whether other files in the project also wrap these dialogs still needs a look.

If the Modal() seam can be faked in a test, a test should pin down three things. Open must reach the open dialog with the open filter and flags and an empty initial buffer. Save must reach the save dialog with the save flags and the given name in lpstrFile. A cancel must give an empty string for both.